When the configuration payload cannot be built, because a delay field holds something that is not a whole number, a delay lies outside 0 to 255 seconds, or no measuring range is chosen, the user gets a message that is fixed German text. That includes the field's caption. Users running another language see these messages untranslated. The reasons should be shown in the language in force, with the item captions translated as well. Logs and tests should still be able to read them in German.

Right now readDelay builds its reason by concatenating German sentences around the input text and the field name. It fills a std::string that ends up in PayloadResult::reason. ConfigModel::payload passes the caption from m_table->row(id) as a string_view. It writes the "Kein Messbereich gewählt" sentence directly when encodeItems returns an empty payload. This pure code has no access to the translator, so it cannot translate anything, and the German text is fixed once it is built.

So I want the pure code to return a structured reason instead: a text-table row plus its placeholder arguments. The edge then translates it with reasonText, and germanText gives the German form for logs and tests. The three sentences become rows delaynotwhole, delayoutofrange and norange, using %1/%2 in the same wording as today. The caption is the tricky part. For a program item whose caption still matches kItems[id].caption, I pass captionTextId(id) so the edge translates it as well. Items that test tables add, or captions that differ, go in as plain strings. A missing row falls back to an empty string rather than crashing. The order of arguments follows each pattern, so out-of-range takes the field first and then the value.

Everything that consumes PayloadResult::reason has to change from string to Reason and call reasonText. That still needs checking across the UI and the CLI. Tests should pin down that germanText of each reason matches the old German sentences exactly. They should also check that a table-added item's caption appears verbatim, and that a program item's caption is carried as a TextId.